In the Qt program, choosing "Confirmar Totais Cfop" from the main validation window only says the function is not available yet. The user can't see the per-CFOP totals of a validated period, can't confirm them, and so can't move the period on to be saved. The action should open the totals window for the period in focus, with the summary's header and type. It should report true only when the user accepts and confirms the totals. When the totals can't be shown, the user should be told why and nothing should be confirmed.

Today `InstalaJanelas` wires the main form's `janelas` callbacks to real windows where they exist, and to a placeholder where they don't. `resumoTotais` is one of the placeholders. It ignores its type character, header string and path, shows `kFuncaoIndisponivel`, and returns false. So the confirmation step the main window asks for always fails. That fits the CLI side, which apparently refuses to save a period whose totals were not confirmed ("os totais não foram confirmados").

The pieces for a real window seem to exist already: a state class `TFormExibeResumo` and a Qt dialog `FormExibeResumo` built on it, plus `PeriodoResumoFocado` to find the focused period. To query totals, the state needs the target data module `TDMAlvo` as well as `ui` and `form.regras()`. `InstalaJanelas` only has the form, `ui` and `TDM1`, so it needs a new `TDMAlvo&` parameter. `ProgramaJanelas::Inicia` already holds `alvo_` and passes it to the execution object, so it can pass `*alvo_` here too. I'd rather pass it explicitly than reach into `dm` for it, because the execution object already works against this same target.

The flow inside the callback: get the focused period, and return false if there is none. Build the state and set the description and type from the arguments. The third argument, the path, stays unused; the totals come from the database, not a file. Then comes the edge case: after setting up, the state may decide it can't show the totals. An example is documents without an entry date, whose CFOP totals then have no month. That case is signalled by `Fechar()`, and the state has probably already told the user through `ui`, so I return false without opening an empty dialog. Otherwise I run the dialog. I return true only if it was accepted and `estado.Confirmado()` holds, because closing with OK doesn't by itself mean the totals were confirmed.

The CLI test pins down the same rule through the shared logic. A user layout maps DT_ENTRADA to a field kind the importer doesn't write. With that layout, validating and saving must exit with status 2 and print the message that CFOP confirmation is impossible and the period refusal. It must leave the status as "confirmar totais" and create no saved folder. `SalvaConjuntoValidado` now also takes `alvo`, matching the new dependency. For the GUI itself, I'd want a check that with no focused period, or when `Fechar()` is set, the callback returns false without showing a dialog.